Opening the program still builds the spy-list window during start-up, even though every other side window is built only the first time it is shown. This is needed today only because the player list writes watcher names straight into that window's list box. It is wanted that the spy list also waits until it is first opened. Nothing should be lost by the wait. Watchers who joined earlier must still appear. If hosting has already begun, the window must offer removal of a player as soon as it opens. Its kick signal must still reach the player list.

Right now the program holds the spy list as a plain unique pointer and makes it in the constructor body, next to the tally book and the bot seats. The reason is that wirePlayers hands its listbox() to PlayerListController::setSpyList. The controller keeps a QPointer<QListWidget> and adds and removes watcher names in that widget directly. The same function connects the window's kicking signal to the controller. wireWindows connects ConnectionController::hostingStarted straight to Tspylist::enableKick. Styling goes through dressOnce, which keeps a set of dressed widgets and, only for the spy list, lightens the labels against the dark picture. The state of who is watching therefore lives inside a widget, and that widget has to exist from the first moment.

The fix is to move the watcher list into its own non-widget holder, a SpyRoster, made at start-up the way TallyBook already is for the tally. The controller gets setSpies(SpyRoster*) and stores a QPointer<SpyRoster> instead of the list widget. The Tspylist window is then built from the roster when it is first shown, so any watcher who arrived before that is already in it. The tally window already goes through the lazy holder with a set-up callback and a factory lambda, and I follow that same pattern. Tspylist is constructed with *m_spyRoster, and spylist() returns m_spylist.get(), like tallylist().

Two things that used to happen at start-up now have to happen when the window is built. The kicking connection moves into the set-up callback, connected to m_chat->players(). The hosting signal can fire before the window exists, so I record a boolean m_hosting when hostingStarted arrives. The handler enables kick only if ifBuilt() returns a window. The set-up callback calls enableKick when m_hosting is already true. Both paths are needed: one covers hosting that starts while the window is open, the other covers a window first opened after hosting began. I deliberately avoid a direct connection to a window that may not exist. The hosting handler uses chat as its context object, which ties the connection's life to the main window.

dressOnce goes away. The lazy holder already runs its callback once per build, so the dressed set is redundant. The spy-list-only branch becomes an unconditional lightenLabels call inside setUpSpyList, and openSideWindow just calls showOnTop(spylist()). Destruction order matters: the window takes a reference to the roster, so m_spylist has to be reset before m_spyRoster. The tally book and its window already follow this rule, and the spy list no longer waits until just before the chat is reset.

The player-list test harness swaps its QListWidget for a SpyRoster and compares against spies.entries(). I still need to check that SpyRoster exposes entries() the way the tests expect, and that the controller's add/remove paths for newplayerinfo and playerdisconnected now write to the roster. I also need to check that Tspylist follows roster changes while it is open, not just at build time.

On the program side, the test that counts windows before the first paint should now expect only the chat, with "spylist" among the windows not yet built. The tally test becomes a broader one. After login, which hosts, calling program.spylist() builds the window for the first time, and its popup_kickhim action must be enabled. That pins down the late-build hosting case, which is the edge most likely to go wrong.